When an extended attribute is read whole, the code trusts whatever size the file system reports and allocates a buffer of that size. A share that claims a huge value causes a huge allocation, even though the system never reads more than its fixed limit. Values above that limit should fail with E2BIG, just as the system itself would fail.

ReadWholeAttribute asks `get` for the size with a null buffer. It then resizes `value` to that size plus one byte, to detect growth, and reads. It tries up to MaxReadAttempts times and gives up with ERANGE if the value keeps growing. Nothing limits the reported size. A network share can report a size far beyond what the kernel would ever return, and we would allocate that much only to have the real read fail. The kernel caps a value at XATTR_SIZE_MAX and a list of names at XATTR_LIST_MAX. So I'll define MostReadBytes from XATTR_SIZE_MAX in linux/limits.h. I'll add a static_assert that the two limits are equal, so a single bound also covers name listing. Any size strictly greater than the bound clears `value` and returns E2BIG. Exactly the limit still reads.

Tests should pin both sides: 64 KiB reads whole, and 64 KiB plus one gives E2BIG. The shortfall code also needs a way to report that names could not be listed. It should carry the errno, and the UI should print it using strerror text.